The command-line paper tool accepts `--format docx` and `--format pdf`, but it only actually writes HTML. Asking for either of the other two fails with a one-line "cannot output this format yet" error, even though the window-side code already knows how to produce Word documents. Users want the tool to write the paper and its answers as .docx or .pdf files, with the same titles and the same path output as HTML. PDF should work wherever the build supports it. Unknown formats such as "rtf" must still be rejected.

Today `WritePaperDocuments` returns early with the error "尚不能输出 … 格式的试卷" whenever the format is not `OutputFormat::Html`. Only the HTML path goes on to call `WriteHtmlPaper` and then `WriteHtmlAnswers`. The paper tool's `RunPaperMode` passes the parsed `--format` straight through. So docx and pdf are recognized names that always fail, and the tool test has a "format not built" case that expects exactly that failure for docx.

The Word writers `WriteWordPaper` and `WriteWordAnswers` already exist and take a `WordFormat` plus a `PdfRenderer`. PDF is drawn through that renderer, and the only implementation I know of comes from the Qt layer behind `MC_WITH_PDF`. I won't copy the HTML sequence for each format. Instead I'll put one small local dispatcher inside `WritePaperDocuments` that picks the writer by format and answers/paper flag, so the existing paper-then-answers flow and its error handling are used unchanged. The renderer becomes an optional `PdfRenderer*` parameter defaulting to nullptr, on `WritePaperDocuments` and on `ProducePaper` too. The output layer then doesn't depend on Qt, and existing callers still compile. A forward declaration in the header is enough. When no renderer is given, PDF should be refused with a message. I'm assuming the Word writer does that when it gets a null renderer, and I still need to check that. In `RunPaperMode`, only under `MC_WITH_PDF` and only for `OutputFormat::Pdf`, I'll create one with `ui::qt::MakePdfRenderer()`.

The tool should print the paper and answers paths exactly as it does for HTML. The files should be named from `layout.paperTitle` and `layout.answersTitle` with the format's extension. For the window callers of `ProducePaper`, I still need to look at whether they should pass a renderer.

For tests, I'll remove the "format not built" case and keep "unknown format" for rtf. A new test runs paper A with each of docx and pdf. For each, it checks exit code 0 and that stdout lists `out/<paperTitle>.<ext>` and then `out/<answersTitle>.<ext>`. For docx, it opens both files with the docx reader and checks that the first paragraph equals the title. For pdf, and only when `MC_WITH_PDF` is set, it checks for at least one page and that the extracted text contains the title. PDF text extraction merges runs of spaces, so the test collapses repeated spaces in the expected title before searching.